When marks are carried from the first bar to later bars, the code works out again, for every later bar and every position in the figure, whether that position lies inside one of the first bar's slurs. The first bar is meant to be read once. Whether a slur goes on from each object should be known from that one reading, and the marks given to later bars must stay exactly as they are today.

Today `TakeMarks` calls `InSlurRun(first, at)` for each index of the figure. That call scans `first.slurs` until one has `slur.first <= at && at < slur.end`. So each later bar pays a search over the slurs at every position, even though the answer depends only on the first bar. `FirstBarObject` already holds per-object facts that the rules read, such as `marks`, `marks_without_staccato` and `same_pitches_as_next`. I'll add `slur_goes_on` next to them and fill it in `BarReader`'s constructor, right after `first_.slurs = SlursOf(objects)`. The loop covers the same half-open range, from `slur.first` up to but not including `slur.end`. `TakeMarks` then reads `giving.slur_goes_on`, and I can drop `InSlurRun`.

I still need to check that the `objects` vector I set flags on is the one that ends up in `first_.objects`. If it has already been copied or moved there by that point, the flags would be lost. When `variant.slurs` is false, `first_.slurs` is probably empty, so every flag stays false. That matches the old behaviour, where `any_of` over no slurs returned false. Tests should confirm that the marks given do not change. They should cover an object at `slur.end`, which must not be flagged, objects inside a run, overlapping or adjacent slurs, and a variant without slurs.